`hwl encode` cannot take a picture whose width or height is odd, and it gives no way to ask for a quality level: the only control over loss is an implicit default. I want odd-sized pictures to be accepted when the user asks for them to be padded or cropped with `--fit pad|crop`, and the tool should say which size it wrote. A user should be able to name a target PSNR with `--psnr`, or set an exact `--threshold`, and get sensible defaults otherwise. `hwl --version` should report the version. All of this needs test coverage.

Today the tests write a 64 × 32 colour PPM and grey PGM and check that encode, decode and info agree with the library, that failures print one line and exit with their code, and that help works for every verb. The encode call in the agreement test passes only `--levels` and `--bits`. The tool is about to gain `--fit`, `--psnr` and `--threshold`, and encode's default is about to become a 40 dB target rather than exact coefficients. So that agreement test needs an explicit `--threshold 0`, or it would start comparing a lossy file against what the library makes.

For odd sizes I need a test picture where the threshold has a visible effect. A smooth gradient compresses too easily, so I build a 45 × 27 picture from a fixed linear-congruential texture laid over a gradient. The seed is fixed so the picture is deterministic. Without `--fit` this picture must fail with exit code 1 and the message "a 45 x 27 picture needs an even width and height". A bad `--fit` value and a `--psnr` of 0 are usage errors with exit code 2, and so is giving `--psnr` and `--threshold` together. An unreachable target such as 200 dB is a failure with exit code 1, and its message names the target to two decimals. None of these failures may leave `x.hwl` behind.

Fitting rounds each side to the transform's block. When `--levels` is not given, the block is 2^(lastLevel+1) for the deepest transform, up to 5 levels, that fits inside 27 pixels, which gives 16. That makes pad 48 × 32 and crop 32 × 16. With `--levels 1` the block is 4, so pad gives 48 × 28 and crop gives 44 × 24. Padding repeats the last column and row, and cropping keeps the top-left part. I don't want the test to depend on the tool's own fitting code, so it builds the refitted picture by hand, encodes it at the same threshold, and requires the two files to be byte-identical. It also checks the first output line, "odd.ppm: 45 x 27 padded to 48 x 32", and the size in the summary line.

For `--psnr` the tool should choose the largest threshold that still reaches the target. A bisection on the threshold is the natural way to find it. Because the tool prints the threshold with three decimals, I can pin the search down. Re-encoding with the printed threshold must give the same bytes, and re-encoding with one thousandth more must fall below the target. The PSNR is measured independently of the tool, by decoding with the tests' reference decoder. That decoder returns blue, green, red and alpha, so the index mapping has to swap channels and skip alpha. I test two targets, 28 and 33 dB, on the cropped 32 × 16 picture. I also check that encoding with no options gives the same file as `--psnr 40`.

For `--version`, the output should be exactly "hwl (Kelvane) " followed by `kKelvaneVersion` from base/version.h and a newline. This matches how make-pictures is gaining `--help` and, through `PrintVersion`, `--version`.

While building at -O3 with GCC 12, two false warnings come up in other files. One is a vector grown with resize in the Ogg test, and the other is a string built by putting a literal in front of a temporary in the progress line. I'll rewrite both spots to avoid the warnings without changing what they do.